The random-specification thread test claims to check one, two and seven threads, but it only runs one and three threads over 80 specifications. It should cover the thread counts its name promises and more random cases, so that multithreaded divergence is caught reliably.

Right now RandomSpecificationsGiveTheSameStemOnOneTwoAndSevenThreads draws 80 specifications from a std::mt19937 seeded with 2411. For each mode from Modes(600) it generates a bounded reference and skips cases where stoppedByBound is set. It then regenerates each remaining case unbounded with threads 1 and 3 and compares the text. The thread list does not match the test's name: two and seven threads are never exercised, and three is not one of the named counts. I'm replacing the list with 1, 2 and 7 so the test does what it says. Seven also puts more threads than usual against a small problem, which is where ordering bugs tend to show.

I'm also raising the iteration count from 80 to 200 to widen coverage. The finite-case floor uses the same number, so I'm raising EXPECT_GT(finite, 80) to 200 along with it. That keeps requiring, as it does now, more finite comparisons than specifications drawn. The seed stays fixed, so the test stays deterministic. The cost is longer runtime: more specifications and one extra thread setting per finite case.